The editor's input box can't tell a cancel from a confirmed default: cancelling returns the default text, so callers act as if it were typed. It also accepts invalid entries, such as duplicate keywords, with no warning. Cancelling should abort cleanly, and the box should explain an invalid entry as it is typed and block OK until it is fixed.

Right now QtUserPrompts::InputBox calls QInputDialog::getText and returns the typed text when confirmed, or defaultText when cancelled. The interface comment says callers rely on this, treating a cancelled box with a default as if the default were typed. That is why a placeholder like "syntax: description" can end up in the document after a cancel. QInputDialog::getText also has no hook for live validation, so problems like a keyword that already exists only show up after the box closes, if at all.

I'm changing the interface to return std::optional<std::string>, with nullopt meaning cancelled. InputBox also takes a TextProblemCheck, and the Qt side uses a TextInputDialog, which shows the check's reason beside the field and keeps OK disabled while there is a problem. I read the result from dialog.Edit, so the QInputDialog include can become QLineEdit. Every caller in the main form now has to handle nullopt and pass a check. The default constant for the syntax prompt probably goes away. ScriptedPrompts has to change too. It should return nullopt on cancel and record what the check says about an answer while still returning that answer, so tests can reach the callers' own last guards. Tests should pin down that a cancel changes nothing and that duplicate keywords and syntaxes are reported.